Screenshot tests repeat the same steps over and over: save the window to the test folder, then, when POLLMINT_SCREENS_DIR is set, create that directory, clear any old file and copy the shot in. The copies have already drifted apart. One skips creating the directory and another writes to the temp folder. We want one shared way to save and keep a screenshot so every test behaves the same.

In this file, `keepScreenshot` settles the driver and saves to `support::testFolder()` plus the name. It then reads `POLLMINT_SCREENS_DIR`, makes that path, removes any stale file and copies the shot across, asserting only that the copy succeeds. Other test files hold near-identical copies. The Me-tab one never calls `mkpath`, and the prize tests save into `QDir::temp()` rather than the test folder, so the kept output depends on which test wrote it. I want the driver itself to own this: save, copy when asked, and return the image as a `QImage`. That lets callers that check pixels or aspect ratio use the result directly instead of reloading the file.

Here the helper shrinks to settling and asserting that the returned image is not null. A null image has to cover every failure, whether the save fails or the copy fails, because the separate asserts go away. The prize file seems to go through a separate `support::keepScreenshot(driver, name)` wrapper, and its wiring still needs a look. A test should check that with the variable set, the kept file appears even in a directory that did not exist yet and replaces an old one.